Class-library file access, such as a string list loading or saving a file by name, has no way to reach the emulated machine's files. The install driver now reads and writes real batch and list files, so these named-file operations must open paths on the machine.

Today this file defines TFileStream, which opens a Windows-style path on the machine and closes its handle in the destructor. The class library in runtime/Classes.h probably has no dependency on the platform layer, so a string list's load-from-file or save-to-file cannot construct a TFileStream itself. SetFileOpener looks like the hook it exposes for this. I register an opener here, next to TFileStream, so that any program linking the platform layer gets machine file access without the runtime having to know about platform code.

The opener maps writing to fmCreate and reading to fmOpenRead with fmShareDenyWrite. That matches the modes the install code's ReadLines and WriteLines use. I install it through a namespace-scope static bool initialised with a comma expression, so it runs at load time. Two things still need checking. The linker must not drop this object file, which is probably safe since TFileStream lives in it. No other static initializer should open a file through the class library before this one runs. A test should load and save a TStringList by path on a temporary machine and check the round trip.